The LV2 build ships only the stereo equaliser, so LV2 hosts cannot use mid/side processing, although the engine and the core's placement controls already support it. A second LV2 plug-in is wanted, "Tessvane LE M/S", with URI urn:ravelthorpe:tessvane-le-ms. It should have every port the stereo plug-in has, at the same indices, plus one control per band that sets where the band acts: Stereo, Mid or Side. Hosts should show these placements as ordinary controls. Both plug-ins should live in the same bundle and binary, and the Debian package and lv2ls should list the new one.

Today eq_instance::create takes the sample rate and the host features and builds one kind of instance. The engine is constructed with an error callback and then given its sample rate, and no stereo coding is passed to it. Nothing reads a placement, so the engine's mid/side path cannot be reached from LV2.

I add a mid_side flag to create, defaulting to false, and to the constructor. The flag picks dsp::stereo_coding::mid_side or left_right for the engine. The port table puts the placement ports after every stereo port, at first_placement_port up to mid_side_port_count, so both plug-ins share all earlier indices. In connect, a placement port is stored only when mid_side_ is set. A stereo instance therefore ignores those indices, and its placements_ stay null. take_control_ports then skips null bands, which is why the stereo plug-in stays as it was. Rather than passing placements through apply_control and taken_bits_, which are sized for the stereo controls, I keep a separate placed_ array. I clamp the port value with core::clamp_unit_value for the band's dsp::placement_control, turn it into a placement through the normalised value, and call engine_->set_placement only when the placement differs from the last one. Clamping handles hosts that send values out of range or between the whole numbers. placed_ starts value-initialised, so the first value the host gives that maps to that default does not trigger a call. I probably need to confirm that this default matches the engine's starting placement.

The TTL writer needs a second description with the new URI and name, plus a manifest entry. The plugin descriptor lookup probably needs a second descriptor that passes true. Tests should check that the package holds tessvane-le-ms.ttl and that lv2ls lists both URIs. They should also check that a placement value reaches the engine and that a stereo instance ignores placement indices.